The test fixture for the editor's NC function commands does not register those commands the way the program does. It attaches them after each program is opened and clears undo history by hand. Tests should set the view up as the program does, so they exercise the real order of events.

Today openProgram does three things. It calls open, clears the editor's undo history itself, and then builds NcFunctionServices and calls addNcFunctionCommands on view.ViewCommands() every time a program is opened. That does not match the program, where the commands join the view once, when the view is made, before its first update. Registering again on each open probably stacks duplicate commands when a table opens several programs in one view. The manual ClearUndoHistory also hides whether the view itself resets history on its first update.

I will move the services setup and addNcFunctionCommands into the fixture's setup, after m_interpreter is created, since the interpreter lambda captures this and reads m_interpreter. openProgram then becomes a plain call to open. This relies on the view's first update starting the program afresh, history included, and that needs checking in the view code. Tests that open several programs in sequence should show that undo does not reach back into an earlier program and that each command is registered only once.